The reverse acupoint search is trusted for single dates, but nothing shows that a long date range gives the same result as searching each day alone. Ranges that cross month ends, leap days and century years (1900 and 2100 have no 29 February, 2000 has one) are where day stepping or stem/branch cycling could drift or skip. Users need every scan section of a multi-month search to list exactly what each day's own search lists, in date order, including 2000-02-29 and excluding any 1900-02-29.

Search takes an acupoint name, a start and end Day and a data source, and returns one list of lines per scan, kScanCount in all, for example the NaZhi section that Section pulls out. The existing tests run short ranges. A long walk relies on Day stepping with ++ and + across month, leap and century boundaries, and on the stem/branch cycle staying in step over many days. If either goes wrong, a range search could drift from single-day answers without any current test noticing. I can't be sure the range path and the single-day path share state, so comparing them directly is the most useful check.

Rather than writing out the expected output for hundreds of days, which would be fragile, I use the single-day search as the oracle. For each range, and for each scan index, I join the results of Search(day, day) over the whole range and expect them to equal the range search's list for that index. The windows are chosen to cross the edges: 1900-02-01 plus 130 days, 1999-12-20 plus 100 days (crossing the year 2000 and its 29 February), and 2100-02-20 plus 75 days. I give FakeSource tables in which 公孙 matches under every scan, so no section is trivially empty.

The oracle cannot catch a Day type that is wrong in both paths, so I also pin literal strings. The NaZhi section for 2000-02-28 to 2000-03-01 must list three lines, including 2000-02-29巳时. The 1900 window must end on 1900-03-01, which confirms the date label for that day.